When a place is given on the command line with --record, a month or year out of range is reported as a data error rather than a usage error, unlike the other bad option values. Listing such a record shows only its name. Out-of-range values should be usage errors, and the listing should show position and time zone.

Today CheckedMonth and CheckedYear throw CoreError, so "--month 13" or "--year 12000" with a valid --record fails as a data error. These values come from the options, so they should throw UsageError. In CalculateMonths I also want every requested month checked before ParseSelectedLocation reads the record. That way a bad option is reported as such even when the record is also bad. The check covers the first month, the first year, and the year of the last month in the run, so a run crossing a year end past 9998 is also caught. The allowed ranges stay 1 to 12 and 101 to 9998.

In the test table I add both cases. Each expects the "Month 13" or "Year 12000" text in the error output, using kPlaces[0] so the record itself is valid. Separately, "--record … --list" should print the full line with latitude, longitude and GMT offset, in UTF-8 degree and minute marks. The list output code probably needs a look for this. A bad record like "1Pakistan" must still give kExitDataError.